File managers have no way to show what a room file looks like. The pac command-line tool can render a room as JPEG, BMP or PNG at its own size, but nothing writes a small preview image that a desktop thumbnailer could call. The tool needs a command that takes a room file and an output path and writes the daytime preview as a PNG scaled to fit a square of a given side, 128 by default. It must keep the room's shape and refuse nonsense sizes with a usage error. Separately, the lint description should say more exactly which masks the see-through check uses.

The tool's driver keeps a table of commands, kCommands. Each entry has a name, a usage line, an argument count, a run function and a bitmask of the option groups it accepts. Before running a command, Run checks every option that is set against that bitmask, raises a usage error such as "--png belongs to extract", and then fills an Options struct from the parser. The closest existing command is render, which draws the room at its full size with its own options for night, door and format. A thumbnailer wants something simpler: a fixed daytime view, PNG only, sized to fit a box.

I could give render a size option, but render already carries view options that make no sense for a thumbnail, and it writes several formats. A separate command gives a thumbnailer a short, stable call: thumbnail ROOM.pac OUT.png with an optional --size N. I'll add it as its own entry with a new option group, kThumbnailOptions. The OptionGroup enum is one crowded line, so I'll spread it over several lines while adding the new bit. The work itself goes in RunThumbnail, declared in the shared header next to the other Run functions. The header's Options struct gets a size field.

I'm keeping size as a QString in Options, the same way format and output are kept, and not parsing it here. The driver only checks that an option belongs to the command. Checking the value belongs to the command, which already returns exit code 2 for usage mistakes. The test expects 0, 4097 and "big" each to give exit 2 and one error line, "--size takes a number of pixels from 1 to 4096". So RunThumbnail has to accept 1 through 4096 and reject anything else as a usage error, not as bad input. With no --size the default is 128. For this room that gives 128x96. Fitting keeps the aspect ratio: 256 gives 256x192 and 100 gives 100x75. At --size 1 the short side must not round down to zero, and the test expects 1x1.

The new option also needs the same guard as the others. If --size is given to any command other than thumbnail, the run stops with "--size belongs to thumbnail (see --help)". The test checks this with render. The positional-argument help text lists the commands, so thumbnail is added there too. The long description gets a thumbnail paragraph giving the default and the 128x96 result.

While I'm in the description, the lint text says part pixels must be black "where the mask is see-through". That is vague about which mask. The check is against the mask the preview actually draws a part through, and for night views that is the day mask. I'll reword the text to say so. That is documentation only; whether lint's behaviour already matches still needs a look in the lint code.

The tests should pin down the PNG header's width and height for the default and for each explicit size. They should check the three out-of-range values with exit 2 and the exact message, and the wrong-command usage. A missing input room should give exit 1 and leave no output file, since files are written whole or not at all.